Several tests capture stderr with gtest's internal CaptureStderr/GetCapturedStderr pairs wrapped around the calls they check. When an assertion fails fatally in the middle, the capture is never ended, and later output is lost or the next capture misbehaves. Failures reported while output is being captured are also swallowed, because gtest prints them to stdout. I want these tests, starting with the translation tests, to use the shared test support for capturing output. The capture should always end, and a failure inside it should still be visible.

Today the translation tests bracket code with testing::internal::CaptureStderr() and GetCapturedStderr(). In ConvertBothWaysAndFailSilently, three expectations sit between the two calls. In ConvertWarnsAboutApproximations, a convert call does. Nothing ends the capture if control leaves early. A fatal assertion returns from the test body, and stderr stays redirected until something else reads it. The shared helper captured(Output*, F) in tests/support/capture.h already ends the capture from a destructor. It also gets a small extension: it notes whether the test had failed before the capture, and if a failure appears during it, it writes the captured stdout back out, since gtest prints failure messages there.

So I include that header and move the checked code into lambdas. In the first test the three EXPECT_EQs go into a lambda that captures nothing, because x_to_sjis and sjis_to_utf8 need no locals. Afterwards I check o.err against "". In the warning test, captured returns the lambda's result, so OwnedText can still take ownership of convert's pointer directly. I bind err as a const reference to o.err so the later checks read unchanged. The expected warning text "Warning: non reversible conversion: caf\xC3\xA9\n" stays the same.

The sibling tests for iso, IniFile and the scn helpers stderr_of/stdout_of get the same treatment, so the pattern is uniform. One subtlety: captured now takes stdout as well as stderr. Any stdout the converted code produced used to pass through and is now swallowed, unless a failure occurs. The tests should still pin the exact stderr text, and an empty stderr for silent failures.